A model file can hold empty cells, which are stored as NaN. Today the consistency analysis does not report them. An empty cell in a dummy column can surface as a confusing third distinct value or as a "NaN" value with one datum, and the fit simply fails without saying where. I want the analysis to name each variable's empty cells by data number, counted the way the data editor counts them. The other checks should keep judging the values that are actually present. When a calculation fails, its error message should also list the empty cells, so the user can find them.

Today Analisar copies the considered values of each considered variable into colunas_, skipping rows that are not considered, and then runs per-kind checks on those columns. A NaN passes through untouched. For dummies and code variables the tally (contador_.Contar) sees NaN as one more value, so the user gets "three distinct values", or micronumerosity for a value that is really a blank cell. For quantitative columns nothing flags the blank, and the fit just fails later. None of the messages points to the cell the user has to fill in.

I plan to record the empty cells while I fill the columns. I will walk modelo.dados with a 1-based counter taken over every row, so that disregarded rows still use up their numbers. That keeps the numbering identical to the data editor's. Only considered rows of considered variables are checked, so a blank in a disregarded row or in a disabled variable goes unreported. The test for NaN is v != v, which avoids any dependency on other headers. I keep the numbers in a per-variable vazios_ vector, sized to NumVariaveis and reset on each run so a second analysis starts clean.

When a variable has empty cells, its first line says so, under the type "Dados". The message takes the singular form for one datum, lists with "e" before the last number, and shows at most twenty numbers before "e mais N". I count these lines as reported, which means the variable does not also get a "Dados consistentes" line. The tally for counted kinds runs on a copy without the NaNs, and only when there are blanks, so the normal path costs nothing extra. The other checks stay as they are, so a dummy with a blank and too few ones still gets its micronumerosity line, and a constant column with a blank still reports that all its values are equal. A column that is entirely empty should only produce the capped list. I also need to check that the constant test does not fire on it, or add its own line; the test will pin down whichever happens. I am leaving the quantitative columns' own checks on the raw column. For groups of dummies, a member's NaN must not fall into any case or count as an overlap. That needs a look in the group checker, and probably means skipping rows where any member is NaN.

I will also expose a free function, TextoValoresVazios, that builds one "NAME: message" line per variable and returns an empty string when there are none. The calculation window will use it: when the fit fails with an error, it appends the list and points the user to the consistency analysis. I chose this over pre-validating in the calculation because the fit already fails on its own. Appending the text only enriches the error and leaves the calculation's flow unchanged.

The header comment needs updating to include empty cells, and the new declarations need documenting there.

The tests should pin down several things. The singular message and the three-item list. A dummy with a blank reporting no third value. The blank line coming before the micronumerosity and constant lines. The all-empty column's cap at twenty with "e mais 5". The numbering across a disregarded row, a disabled variable's blank being ignored, and the dependent's blank being named. TextoValoresVazios giving its exact output, and an empty string for a clean model. A group whose members have blanks reporting only its real shortage of data, with no overlap.